When memory runs out while the photo is being stored during an export, the dialog shows a vague message saying the work could not be finished. Users should instead be told plainly that the Gif file was not made, and that the photos are unchanged.

When storing the photo fails for lack of memory, the export path currently reports "메모리가 부족하여 작업을 마치지 못했습니다." followed by a line saying the photos are unchanged. The test's own name, AShortageWhileStoringThePhotoIsToldAsTheFileNotMade, says the user should hear that the file was not made. "The work could not be finished" does not say which work, and the user is left guessing whether a partial Gif exists. The first sentence should name the Gif file; the second line, "사진은 그대로입니다.", stays as it is.

The wording most likely lives in a message table or in the export handler. I still need to find where it is built and check whether other out-of-memory paths share that text, so that only this case changes. The test keeps its other expectations: the maker is never run, btnOk stays enabled, and no export folders are created. Its message expectation needs the new text.